The kite-lua tool fails quietly on bad inputs today. If --data names a folder that is not there, the run still starts. The only sign is packages and cookies that are not found. If a script FILE given to the tool cannot be read, the run just counts as failed, and nothing says why. Both cases should fail plainly instead. A --data that is no folder should give exit status 1 with the reason on stderr before any step runs. An unreadable script file should print its reason on stderr. Usage errors keep status 2.

Right now main checks only that the cookie steps come with --data. It then builds the engine and runs the steps. A missing resource root goes unnoticed. The kFile case treats a nonzero result from executeScriptFile as ok = false and says nothing more. So a typo in a path looks the same as a script that raised an error, and the user has to dig through --echo-log. The other tools (kite_layoutdump, kite_testserver, kite_map) now check their folders and files up front through the shared tools/tool_input.h helpers IsFolder, ReadInput and Failed. I'll use the same helpers here so the messages match.

I check --data with IsFolder right after the usage checks, before the engine is set up, and return Failed("kite-lua", why). The script folder is a different case. The packages under the root may hold its scripts, so a missing script folder on disk is not an error. Script files can't be checked at the start either, because an earlier step may write a file that a later step runs. So I check a file only when its step fails. If executeScriptFile returns nonzero, I try ReadInput on the path. If that fails, I print the reason on stderr, set ok to false, and keep going with the later steps. If the file reads fine, the error is the script's own, and the log reports it. I reuse one `why` string for both checks. The header comment needs to describe status 1 for these cases.

Tests should cover a --data path that is missing or is a plain file: exit 1, a stderr line, and no steps run. A nonexistent script file should print a stderr reason and exit nonzero. A readable script that throws should give no extra stderr line. A file written by an earlier step should still run.